Timer windows are wired into the program through process-wide state. Their quit, Preferences and Script Manager actions are static handlers, the delegate is reachable as a global, and the scheduler registry has one change callback that the program overwrites. Because of this, harnesses such as the idle-memory benchmark have to unhook signals and callbacks by hand to keep Quillet from quitting. Idle-quit decisions also ignore when the launch finishes, and any visible widget counts as one of ours. Timer windows should belong to the running program, the quit-when-idle check should be easy to suspend, and the program should re-check idleness once launch has settled.

Right now the Program constructor registers the timer UI controllers and installs three static TimerUi handlers for quit, preferences and the script manager, and the destructor clears them again. It also builds one quitWhenIdleLater lambda and hands it to lastWindowClosed, to m_registry.registryChanged, and to the power actions and notification center settled handlers. That works as long as there is exactly one Program and nothing else wants the registry's single callback slot. The benchmark shows the cost: to keep the process alive with a hidden window it has to disconnect lastWindowClosed, null registryChanged, and clear both platform handlers. It also reaches into the registry to find a scheduler's window controller and cast it.

I want the timer windows to be an object the program owns and passes around. The status bar menu, the delegate and AppUi's controller registration all take it by reference, and the three handlers are set on it as one bundle. That removes the TimerUi include and the static setters here, and lets AppDelegate stop keeping a shared instance. The registry gets an observer list instead of the single std::function. Program adds itself in the constructor and removes itself in the destructor, which no longer fights with other listeners. The repeated lambda becomes a member, quitWhenIdleLater, that posts quitWhenIdle to the run loop with a zero delay. The comment about a closing window making the next one still explains why the check is deferred.

Rather than making callers tear down every hook, quitWhenIdle checks a flag before shouldKeepRunning and only quits when both allow it. The benchmark then turns idle-quitting off with one call. I prefer that to exposing the connections, because the set of triggers may grow. Construction order matters too. m_statusBarMenu now needs m_windows, and the delegate needs both, so the member declarations in the header have to put the windows before the menu and the menu before the delegate.

The delegate is also changing so that the restore question is asked from the run loop after launching rather than inside it. Between didFinishLaunching and that question, nothing may be visible and no timer may run. The delegate will emit a signal when launch settles, and Program connects it to quitWhenIdleLater so the idle check runs after the offer is answered, not before. The delegate's anyWindowVisible will count only its own windows, so a stray notice widget no longer keeps the program alive.

Tests should pin down several things. No alert appears during launch, shouldKeepRunning stays true while the offer is pending, and after the run loop runs the alert is shown once with no timer window visible. A foreign visible widget must not count as one of ours. The benchmark's idle states should still work with only the flag switched off.